When two commands (for example an export and then a save) both need the unit's answer about which preset it plays, and the second is given before that answer arrives, the first command's action is silently dropped. Both should be told the same answer, in the order they were given.

Today waitForPresetNumber simply assigns the new action to afterPresetNumberCheck, so a command arriving while an earlier one is still waiting overwrites it. It also sets answerAfterLoad to the newest caller's beforeWrite, so a later caller can clear an earlier caller's request to wait for the load. The header comments on whenPresetNumberConfirmed and checkPresetNumber even say "a later action replaces a waiting one", which is exactly what bites an export followed quickly by a save. I could queue the actions in a vector, but chaining fits better. I exchange out the waiting function and wrap it with the new one in a lambda that calls the old one first, then the new one if it is non-empty. answerAfterLoad becomes an OR, so once any caller asks for it the flag stays set.

I need to update both header comments to say that later actions run after waiting ones. In the end-to-end test I will call checkPresetNumber twice with a recorder before the unit answers, run until idle, and expect two answers, both Kind::same, in order.